The route tool's helpers, `RouteTool::finish_at` and `RouteTool::update_preview`, only accept a full `Drawing`, even though they only read it. Read-only callers such as frame rendering need a way to pass just a read-only drawing view. These helpers should accept that view so they work from read-only contexts like the rest of the tools.

Today `finish_at` and `update_preview` are declared on the full `editor::drawing::Drawing`. Both only read it. `finish_at` asks `editor::widget::anchor_at_pos` for a pin under the position and otherwise looks for a slot marker. `update_preview` recomputes the preview and cache from what the scope shows. Neither mutates the drawing. `commit`, by contrast, takes `Drawing&` because it adds the wire. Code around these helpers, like `draw_routing`, `select_tool_for_anchor`, `copy_selection` and `copy_pins`, is moving to a read-only `DrawingView`. So keeping the full type here forces callers to hold more than they need.

I retype both declarations in the header to take `const editor::drawing::DrawingView&` and leave `commit` alone. The helpers they call, `anchor_at_pos` and `markers_in_scope`, probably need to accept the view too, which I still need to check. There is no behaviour change. The existing route tests for finishing on a pin, refusing the start pin, and falling back to a marker should still pass.